Curve fitting with the Levenberg–Marquardt fitter is slow on large data sets. When no analytic derivatives are supplied, every data point costs one model evaluation plus one per parameter, and each of these is a full walk of the parsed expression tree. For ordinary models built from numbers, the fit variable, parameters and elementary functions, most of that time is interpretive overhead. Such fits should run much faster. The fitted parameters, chi-square and error behaviour must stay exactly what they are today, bit for bit. Models the fast route cannot handle must keep working as they do now.

Right now Marquardt::Curvature runs a single loop over all N points. For each point it calls Eval(xi). If there is no DerivativeHook, it then moves each A[j] by the step (0.001·a, with its magnitude raised to 1e-40 when smaller) and calls Eval again. It folds the results into Alpha, Beta and ChiSq as it goes, and checks StopHook every 64 points. Every Eval goes through TFitFuncParms::Evaluate, which is one tree walk per call. That gives N·(M+1) walks per curvature pass, and that is the cost.

My plan is to restructure Curvature around blocks of PassSize points. A new ModelBlock fills Model[t] and Deriv[t·M+j] for one block, and the accumulation into Alpha and Beta stays per point and in the same order. The working buffers therefore grow to PassSize values for Model and Shifted, and PassSize·M for Deriv. ModelBlock first tries an optional PassHook, used only when there is no DerivativeHook. The hook gives the values for a whole block. It is called once with shifted = -1, then once per parameter with only that parameter moved, so a vectorised model can reuse the subtrees that do not read it. If the hook returns false, the block falls back to the current point-by-point code, so unsupported models and error cases (unset variables, out-of-range elements) still raise the errors the tree raises. TFitFuncParms gets an EvaluatePass and owns an optional TVectorModel, which stays null when the model cannot be compiled. Fitting itself stays in this class. The expression-to-program translation lives in its own component, so the fitter only sees a hook.

Some details have to hold exactly. The numeric step must be the same expression in both paths, so I am pulling it into a shared DerivativeStep helper. The stop check moves from every 64th point to once per block. EvalCount has to keep meaning something in the pass path, so that needs a look too. Tests should fit the same models with and without PassHook and check that the parameters and chi-square are identical doubles. They should also cover N that is not a multiple of PassSize, a model that fails mid-block and falls back, and a run stopped by StopHook.